Unwinding every thread of a crash record is slow. Each walk starts with nothing cached and reads the same unwind tables and stacks through the kernel again. Memory already read while writing one record should serve later walks of that same record, since images and frozen stacks do not change while the record is written.

Today each call to CLGThreadUnwind keeps its own small set of lines inside the Walk structure: 32 lines of 128 bytes. They are empty at the start of every walk. So unwinding many threads reads the same .eh_frame index and descriptions through the kernel over and over. I want one cache owned by the crash record and passed into every walk. It should be trivially constructible so it can live in the arena, be emptied once before first use, and be larger, at 256 lines of 256 bytes. It also carries the process to read from, so CLGReadMemory goes to the right place. A line still never crosses a page. The one hazard is memory that changes between walks, namely the walker's own stack. The cache has to be emptied before it serves such a walk.

Here, CLGUnfrozenThreadUnwind simply takes a CLGUnwindCache& and forwards it to CLGThreadUnwind. Every other caller of CLGThreadUnwind needs the same parameter, and the frame-pointer-only entry point goes away. A test should check that a second walk with a shared cache gives the same frames as a walk with a fresh cache. It should also check that an emptied cache rereads memory that has changed since.